The map-load benchmark finds the demo stress map only when it is run from a build folder that has a "data" subfolder beside the working directory. Run from anywhere else, it quietly falls back to the generated map. It should find the build's demo data set wherever it runs, so results stay comparable.

Today BenchMap builds the stress map path as the relative path "data"/Data/Maps/stress.map. That path resolves against the working directory, not the build. When the benchmark is launched from another folder, such as the repository root, a test runner or an IDE, std::filesystem::exists fails. The bench then quietly generates the 20000-beam map instead, and the numbers change meaning without any warning. The new actor-count bench also uses the demo data, so both benches should look in the same place. I will root the path at ZELV_DEMO_DATA_DIR, which the build probably defines as the demo data directory. I need to check that the macro is actually passed to this benchmark's target.

The fallback stays as it is. If the data set lacks stress.map, the generated map is still used, and the copy into the temporary "home.map" is unchanged. I will also reword the header comment so it says "the build folder's data set" rather than a folder relative to where the benchmark runs. A useful check is to run the binary from two different working directories and confirm it loads the stress map both times.